The login tests build their own copy of the workstation and insurer-server setup: envelope settings, server key, server URLs and listener. This duplicates the shared proxy test fixture, and the two copies can drift apart. Login tests, and later front-end start-up tests, should reuse the one fixture. That includes taking the server offline and bringing it back.

ProxyFixture::SetUp currently writes the security key values, creates the UI and user-id keys, and creates the server. It then builds the HttpListener inline and writes the proxy and online URLs into kUiKey. LoginTest derives from plain ::testing::Test and repeats all of this itself. It also defines its own StartListener, StopListener, SetFullOnline and Reg. Its tests need to make the server unreachable and then reachable again on a fresh port. The fixture has no way to do that, so the copy stays.

I'll move the listener creation and the URL writes out of SetUp into a public StartListener, and have SetUp call it. Next to it I'll add an inline StopListener that resets the listener. Then LoginTest can derive from ProxyFixture, call its SetUp and TearDown, and keep only the database, handler and user setup. The restart case matters: StartListener has to rewrite both URLs, because the new port differs from the old one. I also need to check that the remaining login tests still pass under the shared fixture. In particular, they rely on the fixture's pass phrase and MAC pad values matching what the removed copy set.